Several tests in the certificate storage suite open the signature key of container 2000/20 on the prepared card. Each one does it with the same few lines: acquire a context on the OrvelCSP provider, usually give the admin PIN, then fetch the AT_SIGNATURE user key. The copies drift apart in small ways and make each test harder to read. I want that setup done once, in one shared place in the fixture, with the PIN step optional so the test that checks nothing is written without the PIN still works. The test outcomes should not change.

Today the CertificateStorage fixture has tests such as WithoutThePinNothingIsWritten, NoRoomInTheDirectoryOrForTheFile and BytesThatAreNoCertificateAreRefused, and each one opens a key the same way. It calls CryptAcquireContextA with ContainerName(kSerial, 0x2000, 0x20), the "OrvelCSP" provider and PROV_RSA_FULL. Then, except in the no-PIN test, it calls CryptSetProvParam with PP_ADMIN_PIN and kPin. Last it calls CryptGetUserKey for AT_SIGNATURE. Each step is wrapped in ASSERT_TRUE. The only real difference between the copies is whether the PIN is given. The rest is noise that hides what each test is about.

This fits work going on in other test files, where provider and card-type registration and certificate read-back are being moved into shared helpers. I'll do the same here, but the helper belongs in this fixture because the container and the PIN are specific to it. I'll add a static member that takes the provider and key out-pointers and a withPin flag that defaults to true. The common case then needs no argument, and the no-PIN test passes false explicitly.

The subtle part is the assertions. ASSERT_TRUE inside a helper returns only from the helper, so a failed acquire would let the test keep going with a null key. Because the helper uses ASSERT_TRUE it has to return void, which gtest's fatal assertions require. Each call site wraps the call in ASSERT_NO_FATAL_FAILURE, so a failure inside still stops the test. I considered returning a bool, or passing the PIN itself as a parameter. A bool would lose the per-step failure message. A PIN parameter would invite tests to pass different values, and none of them need that. A flag says exactly what varies.

The tests still declare HCRYPTPROV provider and HCRYPTKEY key locally, initialised to 0, and pass their addresses in. Whatever cleanup or later use they already do stays as it is. Only the setup block changes at the call sites. In the no-PIN test the order stays the same: acquire, then get the key, with no PIN in between. That matters because the test expects CryptSetKeyParam with KP_CERTIFICATE to fail and the CDF to stay unchanged.

I should check whether other tests in this file use the same container and PIN sequence and could move to the helper too. I'll only convert sequences that match exactly. Anything that opens a different container or key spec stays as it is.

No new test is needed, because this is a refactor. The existing assertions should pass unchanged: the refusals in the small-directory case, the oversized-header rejection, and the untouched CDF without the PIN. That they still pass is the check that the helper does the same thing as the code it replaces. A quick sanity check is to break the container name for a moment and confirm that ASSERT_NO_FATAL_FAILURE stops the test, instead of the test going on to call CryptSetKeyParam with a zero key.